The simulated module that the burn procedure tests run against lives only inside one test file, together with its flash size and its shortened protocol waits. New dialog tests for Burnkit and Gangburn need the same simulated chip on a pseudo-terminal, with its flash in a scratch file. We want one shared, reusable test fixture that every test can include. It must behave exactly as today's, so the procedure tests keep passing unchanged.

The procedure test file defines its own SimulatedChip. It opens a PtyLine, configures a sim::Simulator with 10 epochs per second, the given faults and pacing, a flash.bin in a ScratchDir and a 2 MiB flash, then runs it on a thread that is stopped and joined in the destructor. The same file also defines kFlashSize and QuickWait, which sleeps a twentieth of the protocol's wait. The new dialog tests will probably want all of this. Copying it into each test would let the copies drift, so I am moving it into a header, SimulatedChip.h, in the testsupport namespace. The constructor, destructor and QuickWait are only declared there, and their bodies go into a source file that the test build has to compile and link. I will check that this happens.

While moving the class, I am deleting its copy operations. A copy could not compile anyway: m_module is a std::unique_ptr and m_thread a std::thread, and neither can be copied. The procedure test then includes the header. It keeps kFlashSize as an alias of kSimulatedFlashSize and pulls in QuickWait and SimulatedChip with using-declarations, so its bodies stay as they are. The header brings in TestSupport.h, which means the ScratchDir using-declaration still resolves. Nothing about behaviour should change: the existing burn tests, with and without faults or pacing, must pass as before and read the flash back as they do now.